Clients that send a POST with "Expect: 100-continue" hang when going through the proxy. They hold back the body until told to continue, but the proxy waits for the whole request before answering, so both sides sit idle until the client's own timeout. Such requests should go through normally, with the full body reaching the origin.

Right now Serve reads each request with one http::async_read into the parser, under the kClientIdle deadline and the kMaxRequestBody limit. That read only returns once the body is in. A client that sent Expect: 100-continue is waiting for an interim reply before it sends the body, so the read doesn't finish until the kClientIdle deadline. The proxy buffers the full request before it goes upstream, so it doesn't make sense to pass the Expect along and relay the origin's 100. I'll split the read instead: read the header first. If the parser isn't done yet and the Expect value matches "100-continue" (case-insensitive, via IEquals), write a bare "HTTP/1.1 100 Continue" myself, then finish the read. Errors from either step fall into the existing ec handling, including the 400 path for syntax errors.

The test should send a POST with Expect: 100-continue and a 5000-byte body. It should check that the first reply is exactly the 100 line, that the real answer follows, and that the origin gets the whole body with no expect header. Whether Forward already drops that header still needs a look. Separately, RelayHeld can reserve the body string from content_length, capped at 64 MiB so a bogus length can't force a huge allocation.